When a pack is damaged, the engine quietly drops what it cannot read. A cut-short index keeps only the entries before the cut. A bad entry is refused. Either way the only record is an internal trace. A player then meets missing text or files with no idea why.

Each damaged pack should be named to the player on standard error in a single line, prefixed "meridalune:". The line should give the pack's path and say what was lost. This should match how unusable pictures, sounds, click maps, scripts and movies are now reported.

Today OpenPatchFile copes with damage and keeps the pack usable. If the index ends inside an entry, it traces "the pack index ends inside an entry; the entries before it (1) are kept". If an entry is bad, it traces "pack entry b.txt refused", and the remaining entries still read. None of this reaches the player, because the traces go only to diagnostics.

Other loaders are getting a shared once-a-run problem report for unusable files, so the pack opener should use the same one and not print directly. Packs differ in one way: a single pack can lose several entries. A line per entry would flood the output. So I summarise. The cut-index case says the index ends inside an entry and how many entries before it are used. The refused-entry case gives the count and names the first, as in "1 of its entries cannot be used and are left out, the first b.txt (". Both lines name the pack by its full path under the game root, Packs/Ini.GPK.

The test captures stderr around OpenPatchFile only, so the reads of a.txt, b.txt and c.txt afterwards cannot add output. For the cut index it asserts the whole line exactly. For a refused entry it checks the prefix and that exactly one newline appears, which needs std::count from <algorithm>. The case where the damage is in the part file gets no stderr assertion here. The test clears the once-a-run memory before and after, so parameterised cases do not hide each other's reports or leak into later tests.